When an archive operation fails and the archive is then restored, the caller needs to tell the user both what went wrong and what happened next. Today the error message can only be shown as a finished dialog, so nothing can be added to it. The caller should be able to get the same wording as plain text and extend it.

Right now FileErrorReport(sink, IoError) builds its message and hands it straight to sink.ShowMessage with kFileErrorCaption. For an Open failure it forwards to the path overload, which shows "Could not open " + path + "\n". For every other step it shows "Could not ", then the IoStepName, then the path, a newline, and the reason's message in parentheses. A caller that rolls an archive back after a copy failure wants to add a line such as "the archive was restored", but it cannot reach the text. Copying the formatting into that caller would let the two wordings drift apart.

So I'll pull the text into FileErrorText(const IoError&) and declare it in the header. FileErrorReport then shows FileErrorText under the same caption. The Open branch has to produce exactly the path overload's text, with its trailing newline, so the user-visible wording does not change. The new DataError reasons pass through Reason().message() like any system error. A test should check the Open case and one non-Open case, for example a Read with MakeDataError(DataError::EndedEarly), and confirm that the report shows exactly that text.